Skinned forms end up in a bad state when an action does not go through. One case is a close that the application refuses through OnCloseQuery or caNone. Another is a minimize that the system ignores because the form is disabled. In both, the provider acts as if the action happened. After a refused close, a frozen close image is left over the live form. After an ignored minimize, the extended border window is freed while the form stays on screen. The form should look just as it did before the refused or ignored action.

Today WMClose takes the close snapshot as soon as SavedWndProc returns. It checks only that the provider still serves the window and that the form is not being destroyed. It sets pfSnapshotTaken, grabs GetFormImage and puts it into the skin's cache bitmap. That happens even when OnCloseQuery or caNone refused the close. It also happens when a modal loop has not yet asked about the close. The image then covers the live client and is used as the background. I want the snapshot only when the form really goes. That means it is no longer visible, or the application is terminating, or a caFree release is queued. For the last case I peek for CM_RELEASE on the form's window with PM_NOREMOVE, so the message is left for the VCL to handle. I prefer checking the result over hooking OnCloseQuery or the close action, because the form itself decides how a close ends.

EndMinimizeCommand frees the border window whenever no minimize animation is running. The system does not minimize a disabled form, so that form keeps showing without its border. I free it only when the window is actually iconic, or when there is no handle at all.

The minimize timer's EndMinimize needs the matching fix. When the form did not minimize, it keeps its border and updates it, and a translucent form keeps its own alpha. The timer should also end the flight when the snapshot window disappears partway through. Tests should cover every form kind. For each refused close, disabled minimize or hide that gets taken back, they should check that no snapshot is left, that the border window is present exactly when the form should have one, and that the alpha is restored.